A run of B's commit can be killed just before it removes its journal. The next run then undoes that commit, and the undo itself can hit an I/O error: A's r_1.svg is not put back, or B's r_2.svg is not removed. If the run that commits after that fails or is killed at a later step, the files can be left in a state the program cannot account for. Later runs may then report one of its own files as "not written by this program" or "changed since this program wrote it", or put back an r_2.svg that should not return. Every later run should commit its set whole and raise no such complaint. Earlier files kept aside should still hold what A wrote.

The test fixture already covers the main case. `killed_before_journal_removal(a, b)` leaves B's commit with its journal still present, and `run` with a tracer lets me fail a chosen call with `Act::fail(EIO)` or kill the process with `Act::before(SIGKILL)`. The test just above checks that an I/O error at any step of the undo loses no commit and reports what is left. What nothing checks yet is the step after that: an undo left unfinished, followed by a committing run that fails again later.

I think the harm comes from two recovery records being live at once. If the older undo is left partial and its journal is kept while the new run writes its own journal and renames files into place, a later recovery faces two journals. It may undo the newer one and then the older one, in that order. Or undoing the newer commit may restore a killed run's file that no remaining record marks as the program's. Either way, the next run later finds a file of its own that it cannot vouch for. I still need to confirm this against the commit and undo code.

The rule I want is that the older undo is fully finished before the new commit begins. B's files are removed, A's earlier files are kept aside as `.earlier-` copies, and the old journal is gone. After that there is only ever one journal to undo, and it describes a clean starting state. The other option the code invites is to teach the undo of a new commit to also consult and replay any older journal. I reject it because ordering across journals is exactly where this goes wrong, and it leaves more states to reason about. Making the new commit depend on a completed cleanup is simpler and easier to check. The production change belongs in the commit path, not in this test file.

The test needs a matrix. The undo fault is either the rename of A's backup of r_1.svg (named by `backup_name("r_1.svg", killed)`) or the unlink of r_2.svg. The later failure is one of three:
- an EIO on the rename of r.afu's temporary into place;
- a SIGKILL before unlinking `.r.<pid>.commit`;
- a SIGKILL before linking the backup of `.r.results`.

Each combination runs as A and as B. The undo fault fires only once, tracked by `undo_failed`. Status 125 means tracing is unavailable, so the test skips. The run must end with status 3 or 128+SIGKILL, and must not claim "were put in place". No run ever has an earlier r_2.svg, so nothing should ever say "r_2.svg put back".

After the failing run, three plain runs follow as B, A, then B. Each must exit 0, and none may print "changed since this program wrote it", "not written by this program", or "r_2.svg put back". Each must leave its set whole according to `whole`.

Finally, every `.earlier-` file among `results()` should map back, once the stamp is stripped by the regex, to a name A wrote. Its bytes, passed through `without_stamps`, should equal A's. That check ensures the finished older undo kept A's files aside rather than losing or mixing them.